When a voice leaves the lane renderer, the formant filter coefficients written back into it should match what the lanes were using for their last sample. Today they are copied out of per-lane coefficient arrays rather than designed again, and the peaking-filter formula exists twice: once in the scalar `designFilter` and again in the lane code. The two copies can drift apart. A voice moving between the lane path and the scalar path should carry consistent filters, with one shared design formula.

Right now `LaneRenderer::store` copies `b0`, `b1`, `b2`, `a0` and `a2` out of the lane arrays into each `FormantFilter`, and sets `a1` from `b1`. I don't want the lanes to keep a coefficient copy for every sample just so `store` can read it. The lanes already hold what goes into the design for their final sample: `formantFrequency`, `f0`, `centreSine`, `centreCosine` and `amplitude`. So I'll redesign the coefficients from those, using the same peaking formula that `designFilter` uses. I'll move that formula into the voice formulas header as `peakingCoefficients`, together with `centreAngle` and `amplitudeExponent`, so `designFilter`, `FormantCaches::refresh` and `store` all share one definition. The filter state (`x`, `y`, `x1`, …) is still copied as before.

Sharpness isn't a per-lane value. It comes from `channelInputs`, so I'll keep the most recent inputs in a `lastInputs` member that `render` sets. The order in `render` matters. Lanes are freed, and so stored, before `lastInputs` is updated. At that point it still holds the previous block's inputs, which are the ones that lane state was rendered with. That is what I want. If `store` ran before any render, it would see value-initialised inputs, and that case probably needs a look.

A test should store a lane and check that the voice's coefficients equal what `designFilter` gives for the same frequency, gain, f0, sharpness, depth and rate. It should also check that `a1` equals `b1`.